The printout's header shows the document's file name, but the canvas assumes all text is Windows-1252. Paths from the platform are UTF-8, so a name like "Übung.pas" prints as mojibake. A name with characters the code page has no room for, such as Cyrillic or CJK, prints as garbage too. File names should print and preview as the user sees them in the file system. Names that fit the code page should look exactly as they do today. Bytes that are not valid UTF-8, such as a name from another system, should still show sensibly, read as Windows-1252.

Today the Canvas interface takes only Windows-1252 text: textWidth and textOut hand the bytes to the surface, which converts from the code page. bandText in the printout calls textOut for every header band, including fileDisplayName(document_.path). That path is UTF-8, so any non-ASCII name is misread byte by byte. The fix belongs in the Canvas contract. File names are the one kind of text that arrives as UTF-8, and the doc comment should say so.

I'll add non-virtual textWidthUtf8 and textOutUtf8 to Canvas. They route in three steps. Bytes that are not valid UTF-8 (cp1252::isUtf8) go to the code-page path unchanged. Valid UTF-8 that fits the code page is converted with fromUtf8Exactly and drawn the old way, so ordinary names keep identical metrics and output. Only text with characters outside the code page reaches new protected virtuals, unicodeTextWidth and unicodeTextOut. Their default falls back to cp1252::fromUtf8, which shows "?" for missing characters, so surfaces that can only draw the code page need nothing new. I'd rather not make every surface fully Unicode: the code-page path has its own caching and glyph-run layout, and switching it would risk changing the recorded output of existing tests.

The new routines need isUtf8, fromUtf8Exactly and codePoints in cp1252. bandText gains a utf8 flag, and only the file-name band sets it. QtCanvas overrides the virtuals and finds per-character advances for glyphs outside the code page. The message box also decides per string whether it is UTF-8. RecordingCanvas overrides the virtuals to record \uXXXX escapes, so tests can tell Unicode output apart. Tests should cover four cases: a code-page-representable UTF-8 name recording exactly as before, a Cyrillic name producing escapes with the expected width, an invalid byte sequence taken as Windows-1252, and the default "?" fallback.